The gridmesh tool always writes the full-resolution grid: two triangles per cell. For the default terrain that is hundreds of thousands of triangles, which is far more than most viewers or game engines need. Users want to ask for a smaller mesh, either by a maximum vertical error or by a maximum triangle count, through `--max-error` and `--max-triangles`. The result must still be an exact subset of the library's own samples: positions and normals unchanged, for GLB, PLY and OBJ alike. The tool should also report the error it actually measured, and the GLB must still pass the glTF validator.

Today the command meshes every grid sample. The GLB, PLY and OBJ writers emit the library's vertices and normals, and the existing test of the built-in terrain compares the normal map and summary against `LibraryMesh`. Nothing reduces the triangle count. The new options will live on the parsed options as `maxError` and `maxTriangles`. Both are absent by default. `--max-error` must be finite and not negative, and `--max-triangles` must be a whole number of 2 or more. I still need to check that the command honours them end to end.

Simplifying should select vertices, not move them. Each output vertex stays the library's sample at its integer grid (x, z), carrying the normal the library computed for the full grid. I am choosing this over re-sampling or smoothing positions for two reasons. Consumers can line a coarse mesh up exactly with the dense one or with the normal map. It also makes the result cheap to verify: for any file vertex, I can compute the index x + z·width and memcmp the 12 bytes of position and normal against `expected.vertices()` and `expected.normals()`. Because the test checks bits, any float rounding in the GLB or PLY writer or a rebuilt normal fails it.

The summary line must state the measured max vertical error, so users know what they actually got rather than just the bound they asked for. In the test I parse the number after "measured max vertical error " with `std::stod` and require it to be at most 0.5. I also require it to be above 0.25, since a limit that coarse should nearly be reached on this terrain. If it is not, the simplifier is probably being too cautious. The summary's triangle count must also match the index buffer, so I look for the exact "N triangles" text.

For size, I expect more than 1000 triangles, so the mesh is not degenerate, and fewer than 524288/20. That bound means at least a twentyfold reduction from the full grid, which justifies the option. The test loads the GLB through the existing tinygltf helpers and reads POSITION, NORMAL and the uint32 indices.

All three formats must carry the same mesh. I run the tool again with `-q` for `s.ply` and `s.obj`. The PLY face indices must equal the GLB indices exactly. Its vertex rows are eight floats each, with position at offset 0 and normal at offset 3, and each row goes through the same sample check. For OBJ I only compare the index and vertex counts with the GLB, since its text loader may reorder or re-index attributes. The simplifier therefore has to be deterministic, so that two separate runs give identical indices.

The validator test gets a third run, `simplified.glb` with `--max-error 0.5`. This matters because simplification changes the accessor counts and min/max bounds, and index ranges that no longer cover every grid sample are a likely way to produce invalid glTF. I also need `<cstring>` for `memcmp` and `strlen`. The command-line tests check the defaults, parsing of both limits, and the usage errors for a negative or infinite error and for a triangle count of 1. I should still confirm how the writers handle a vertex subset that has been compacted.